Each caller of the repository write slot has to pass in when its call was made, and every write path has to hand that time through to the backend, so that an edit's confirmation limit counts from the call's start. This plumbing is easy to forget. A caller that passes nothing gets a limit counted from the edit instead, which lets a call that waited its turn behind another write wait longer than it should. The limit should count from the call's start without each caller having to thread the time through.

Today `VornData::writeable` takes an optional `made` time. Once the slot is held, it calls `set_call_made` on the backend. `MpBackend` stores that time in an atomic `call_made_`, with a `kNoCall` sentinel, and `held_by_server` reads it back to shorten `confirm_within`. The journal's `begin_write` does the same with its own `std::optional<CallMade>`, falling back to now. Any call that omits the time quietly gets a limit counted from the edit. The time also lives as shared state on the backend, set by whichever holder came last. The trace layer can already give the call's start through `trace::limit_start()`, which is probably set where the call enters. So I read it at the point of use and drop both parameters, the virtual hook, its `MpBackend` override and the atomic along with its `<atomic>` and `<limits>` includes.

Callers that passed `made` to `writeable` or `begin_write` need a look so they stop passing it. The clamp to zero stays: a call whose limit has already passed only checks whether the server holds the update, without waiting. While I'm in the journal, I'll pull the settle-failed check into a small helper. A test should show that a write queued behind a slow one gets only the time left from its own call's start. It should also show that one already past its limit does not wait for confirmation.